The chat log's right-click menu has no way to open an address that someone posted. Users want a "URLへ移動" entry that takes the selected log text, finds the "http://" address in it, and opens it. A link that the log wrapped across lines should still open correctly.

Right now the text helpers cover tag insertion, applying insertions and the status-bar indicator strings, but nothing pulls an address out of a selection. The Qt commands layer is getting a log context menu with a URL action. I want the parsing done as a plain function on a std::string_view. That keeps the rule out of the widget code and lets it be unit-tested without Qt. The rule is simple. Find the first "http://". Run to the next space or tab, or to the end of the selection. Drop any '\r' or '\n' inside the run, because log lines wrap and a selection can split the address.

If there is no "http://", the function returns std::nullopt. That means "https://" is not matched, since "https://" does not contain the substring "http://". The declaration goes in the header next to ApplyInsertions, documented in the same style. The Qt side still has to turn the editor's U+2029 paragraph separators into something this function strips before calling it. Tests should cover four cases: a blank ends the URL, a tab ends it, CRLF in the middle is removed, and an https-only selection yields nothing.